The POP3 test server we run in place of dovecot can only play a tidy mailbox. Its unique-ids come from the content or are missing, and that is all we can vary. The tests need it to misbehave in the ways real servers do. It should greet with an APOP timestamp and then refuse APOP, as GNU pop3d does for a user without an APOP secret. It should be able to carry out a QUIT that deletes while never sending the answer. It should be able to stop offering STLS after refusing APOP. The tests also need to see which logins came over TLS or plain, and which commands the server took.

Today Pop3Mailbox::start builds a fixed, const argument list for pop3_mailbox.py: the folder, the certificate and key, the one user and password, and the uidl mode. After that the harness can only add messages and read back the ones that remain. Nothing lets a test change how the server answers while it runs, and nothing reports what the reader actually sent. Because of that, a lost QUIT answer or an APOP refusal that pushes a client into a plain-text login cannot be tested.

I split this into two kinds of control. Whether the greeting carries an APOP timestamp is decided when the server starts, so it goes in as an argument. I add an Apop enum to start and give it the default NotOffered, so existing callers keep compiling and behave the same. For TimestampButRefused I append --apop, which means the argument list can no longer be const. The other behaviours, dropping the next QUIT answer and withdrawing STLS after APOP, are switched on between sessions. The script already shares the folder with us, so a flag file in that folder is the simplest signal. raiseFlag creates an empty file there and reports ADD_FAILURE if it cannot, so the test does not silently go on without the behaviour. I considered a control socket, but it would be more machinery than a file the script can check per connection.

For observation, the script writes "logins" and "commands" files into the folder with one entry per line. linesOf reads them back. It has to handle a file that is not there yet by returning an empty list. It also has to drop empty lines, which a trailing newline leaves behind after the split. The script itself still needs --apop, the two flags and the logging. I believe the words of a login should be left out of the commands log.

The tests should check several things. After a dropped QUIT answer the mailbox is empty but the client saw the error, and equal messages that arrive later are still all received. With APOP refused and STLS withdrawn, logins() should show whether the password ever went out as "plain". The fixture is reshaped so each test can pick the TLS mode and the Apop setting.